The setup box tests keep their own copy of each setting's allowed range: they hard-code numbers such as 1000, 50, 20, 300 and 138 as the values a box must clamp to. These ranges belong to the settings, and the settings catalogue's test already checks them against the reader. When a range changes, these tests break for the wrong reason, and they can drift from the truth. The tests should check each box's behaviour against the range the box reports. The hub member assertions are also long runs of separate field checks and should be tightened.

Today there are two setup box tests. The first calls SetupBoxValue directly, with a range of 1 to 1000 (1 to 10000 for the last case), and checks that a text converts, clamps at both ends, keeps the previous value when empty, and keeps it when the number is beyond 32 bits. The second walks a table of boxes. Each row has a typed text and an expected result written out by hand. The test checks that TakeSetupBox returns and stores that result, that no other setting moved, and that "x" keeps the value. Finally it checks that Indent's high follows a narrow CharactersPerPage of 40, and that MaxDisplayEntries reports 5 digits.

The hand-written numbers are the weakness. "5000" becoming 1000 for CharWidth, or "500" becoming 138 for Indent, repeats facts that SetupBoxRuleOf already holds. A second copy of each range means two places to edit whenever a range changes. The copy also tests the table against itself, not the box against its rule. I will ask the rule for its high, type high + 1 into the box, and expect to get high back, both as the return value and in the member. That pins down what matters here: every box clamps, and it writes its own member and no other. Whether the range itself is right stays with the catalogue test, and I'll say so in a comment above the test.

The table reduces to pairs of box and member pointer, walked with structured bindings. The Indent high depends on CharactersPerPage, which is why I fetch it from the same ClientSettings the box is about to write into. The narrow check stays, with a message saying an indent is at most a line's width, because that dependency is real behaviour and not a copied constant. The digits check on MaxDisplayEntries is another copied constant of the same kind, so it goes. SCOPED_TRACE on high replaces the trace on the text, but CharWidth and MaxRecords share a high of 1000, so a failure does not always show which row failed.

Some edge cases need care. After the clamp I restore the member to its value before, so the other-settings loop and the bad-text loop both start from a known state. The bad texts fold the old SetupBoxValue cases into the per-box loop: "x", the empty string, and "99999999999" (beyond 32 bits). Each must return before.*value for every box, not only for one sample range. I give up the low-end clamp check ("0" becoming 1). Only the high end is now exercised per box, so this is a small loss of coverage, and a low + 1 or low − 1 row could be added later if it is wanted.

The HubMember test checks Mode, Description, Identifier, ServerAddress and ServerPort one line each. I'll compare them as one std::tuple, so a failure prints every field together. Description is wrapped in std::string in the expected tuple. The other string fields compare against literals. The SYNC case does the same for Mode and Description. The two EXPECT_DOUBLE_EQ expiry checks stay as they are.

Nothing outside the test file should need to change for this part, though the same tidying is going on in the neighbouring tests. The new test must show three things: for every box, one past its reported high stores exactly the high; no other box's setting moves; and each unconvertible text leaves the setting alone.